Unpacking an update archive currently opens it by path, so it follows a symbolic link planted at that name, and it can block if the name is a pipe. Unpacking should read only the archive file itself. If that file cannot be opened, the error should name it and give the system's reason.

Today Descompacte hands the path straight to zip_open. Whatever the name resolves to gets read, whether that is a link target, a FIFO that stalls the open, or anything else. The project already has platform::OpenFile, and a default OpenPolicy lets it open a regular file with no following of links and no waiting on a pipe. Its failures come back as an errno. I'd rather open the descriptor through it and pass it to zip_fdopen than add my own checks on the path before zip_open, because a separate check leaves a gap between checking and opening. A failed open throws ErroArquivoZip with the path and MensagemErroSistema(e).

Ownership needs care. zip_fdopen takes the descriptor only on success, so UniqueFd should Release it only when the zip is non-null. On failure the UniqueFd still closes it. OpenFile now also moves any descriptor below 3 above the standard streams. A test would open a link pointing at a real archive and expect a failure, and would also check that a normal archive still unpacks.